When links are stopped and a link's worker thread is not running, shutdown tries to move the link back to the GUI thread from the wrong thread. Qt refuses this and probably prints a warning. Stopping links should finish cleanly, with no warnings and no move attempts that cannot succeed.

In stopLinks, each link whose thread is not the GUI thread is handled in one of two ways. If its worker is running, a Qt::BlockingQueuedConnection call runs a lambda on that worker, and the lambda calls moveToThread(gui). If the worker is not running, the code calls link->moveToThread(gui) directly from the GUI thread. Qt only allows moveToThread from the object's current thread. So this second call cannot work: Qt probably rejects it with a warning, and the link stays on the worker. The branch does no useful work and only adds noise.

I drop that branch and keep the running check. I also add a comment explaining that a thread which is not running would never answer the blocking call, which would deadlock. Starting the thread just to move the link back seems pointless. After worker->quit(), worker->wait() and delete worker, a link from a stopped worker still has its affinity on the deleted thread. I need to check that nothing uses such a link afterwards. A test should stop links whose worker never started and assert that no warning appears and the call returns. I also add the <functional> include, which this file probably needs.